Failed fslog starts, such as "Couldn't open port …" or the usage message, don't show up in the report at all. I want the report to count them: for each run, how many failed before it; how many failed after the last run; and a total. That way someone reading a log can see when the logger kept failing to start.

Right now log_summary implements on_run_start, on_row and on_skipped from the log_events interface. The reader now reports fslog's own messages through on_failed_start, but the summary doesn't override it, so those messages leave no trace in the report. I'll override it in log_summary. It bumps a pending counter, failed_starts_since_run_, and also total_.failed_starts. In on_run_start, the new run takes the pending count through std::exchange, which resets the counter to zero. Whatever is pending when the log ends is the failures after the last run. If the log has no runs at all, that is every failure. I expose it through failed_starts_after_last_run(). The field goes on summary so that runs and the total share one shape. Its comment has to explain that it means different things in the two cases.

The JSON and text output code still needs to print these figures. A test should write a log with 2 failures, then a run, then 3 failures, then a run, then 1 failure. It should check 2 and 3 for the runs, 1 after the last run and 6 in total in the JSON output, and 3 for the second run and 1 after the last run in the text output.